The file viewer shows large text files badly. A big file such as an 8 MiB past session log is poured into the text view piece by piece over many turns of the event loop. While that runs, the view is only partly filled, and the window, the tests and the user all have to wait for it to finish. Opening a large file should show its whole text at once, scrolled and selectable, without a long fill. Following a growing log at its end should stay cheap. Past sessions in the logs view must keep showing their text, or say why they cannot.

Today the body's text view is a QPlainTextEdit. Filling it with a large text happens in slices, and TextFileViewerBody reports that work through isFilling(). The logs view tests depend on this. After a past session is shown, they wait until the body stops filling before reading toPlainText(). The 8 MiB case carries its own comment about generous bounds on a loaded machine, with a 60-second wait just for the fill. The Escape/Ctrl+W test waits for filling to end and for the text to be non-empty.

The viewer is moving to its own text view, TextView. It holds the file's text as decoded lines and lays rows out itself, so there is no document to fill and nothing to wait on. In the tests this means three changes. The logs view test includes that view's header in place of QPlainTextEdit. It reads the shown text through text().toString() rather than toPlainText(). The isFilling() waits go, together with the comment that justified the long bound. The 30-second wait for the shown signal stays as it is. In the Escape test, "not filling and not empty" turns into a plain wait for text().size() > 0. The text still arrives through the load thread, so some wait is still needed there.

What the tests pin down does not change. A past session with bad bytes starts with "bytes " followed by two replacement characters and "as written". Its title starts with "20", and there is no "Showing the last 8 MiB" label. A large session starts with "line ", stays within sessionLogDisplayLimit, and ends with " of a large session\n". Because the text is complete as soon as it is shown, these checks now test the display itself rather than a fill that happens to have finished.

Other places change in the same way and need the same treatment. The end-to-end test checks the palette of highlightedSwiftText and no longer walks QTextBlock formats for colours. The app test uses hasSelection() on the view and content->text->toString(). The text-line fuzzer is rebuilt around TextRows. Any remaining caller of isFilling() or of the QPlainTextEdit API on textView() probably needs a look as well.